When the player hits a fatal error, it exits with code 10 and prints nothing. The reason exists only in the log file, so a user launching it from a shell has no idea why it quit. The exit should also name that last error on standard error, so the failure explains itself without anyone opening the log.

Today log_print writes each formatted line to stdout when console output is on, and to the log file. die only flushes stdout and exits with 10. The player turns console output off, so a fatal end leaves the terminal silent. I want die to print the last error's message to stderr, prefixed with "demotool: ". The simplest place to catch that message is in log_print itself. It already holds g_logMutex, and error lines start with LOG_ESC_RED, so I can keep the latest one in a string. Reworking every error call site is the other option, and it is more work.

Error lines wrap the message in double quotes, so I take the text between the first and last quote. If there is no such pair, I fall back to everything after the colour prefix. Warnings and info lines must not overwrite the stored error, and a later error replaces an earlier one. A death test should check for exit code 10 and a stderr of exactly the last error's text, even when warnings follow it.